The raw printing tests only build on Linux. The socket reset test talks to POSIX sockets directly, so the test file cannot compile for the Windows edition of the receipt printing. I want these tests to build and run on Windows as well. I also want a test showing that a network printer receives every byte of a receipt, in order, and that its orderly close ends the job without an error. On a reset, the error text the user sees should be checked. The address parsing should also be pinned for Windows device names such as \\.\COM1, LPT1 and COM3:, and for names that only look like them.

Right now PrinterThatResetsAfterTheLastSendFailsTheEnd builds its own printer inline. It creates a socket with SOCK_CLOEXEC, binds to loopback on port 0, and reads the chosen port back with getsockname. A thread accepts one connection, waits on a promise until the client has sent everything, reads 120 bytes, sets SO_LINGER to {1, 0} and closes, which produces a reset. All of this is POSIX: the headers, int descriptors, ::close, a size_t recv length, ssize_t, and a linger pointer passed as is. Winsock needs SOCKET, closesocket, an int length, a const char* option value, and WSAStartup before anything else. As written, the file cannot compile on Windows.

I could wrap every call in that test with #ifdefs, but I also want a second test for the good path. So I'll pull the loopback printer out into a small class, TLoopbackPrinter. It takes how many bytes to read and whether to reset. The platform differences stay inside it, in a TSocket alias, a Close function and WSAStartup. Setup failures throw std::runtime_error, since an ASSERT inside a constructor would only return from the constructor. The release gate stays: the thread accepts, waits for Go(), reads up to take bytes, stores them and closes. Take() releases the gate, joins and returns what was read. Go() has to be idempotent because both Take() and the destructor call it, and a promise cannot be set twice.

The destructor must not hang when a test fails before connecting. The thread would still be blocked in accept, so I shut down the listener first to wake it, then join, then close the listener. For the new test, SocketPrinterGetsEveryByteAndItsCloseEndsTheReceipt, the printer reads one byte more than the receipt. It therefore only stops when the sender's close makes recv return 0, and then it closes normally. The receipt is Init, 5000 'r' bytes and FeedAndCut, written as a 3-byte piece and then the rest, so the split has to arrive intact. Finish must not throw, and Take() must equal the receipt exactly.

For the reset test I keep the point of the gate. Go() is called only after the 2000-byte Write, so every send succeeds and the reset comes after the last one. Instead of a bare EXPECT_THROW, I'll catch TPrintError and compare what() to "Printer 127.0.0.1:<port>: the printer dropped the connection before the end". If Finish returns normally, I record a failure. The test also checks that the printer received exactly 120 'x' bytes. I still need to confirm that the socket back-end words its error that way on both platforms. Under Wine, a reset from the peer shows up as recv returning 0, an orderly close, so I skip that one test when ntdll exports wine_get_version rather than let it fail on something the code cannot see.

The address table needs Windows cases. \\.\COM1, LPT1 and com12: should parse as Device with the name kept as given. A UNC queue such as \\till\Receipt, a bare "LPT", and "COM1 printer" should stay Queue, so that only exact device names are taken. On Linux, LPT1 should remain an ordinary Queue.

Other pieces move with this. The header comments now list the Windows device names, and the queue back-end is renamed from OpenCupsRawOutput to OpenQueueRawOutput, so callers that use the old name need checking. The CUPS spooler test skips on Windows with a reason, and the PDF file test moves to std::filesystem and gains backslash and colon cases. In this file I also add stdexcept for the exception the helper throws.